The render-layout command writes its text dump with a plain truncating file write. A failed write can leave a half-written or emptied file behind. It also handles only engine errors. Anything else the data or file writing raises escapes the command and does not end as a clean failed run. The dump should be written the same careful way as the other outputs. Any failure should print the same message the desktop would show and exit with status 1.

Today runRenderLayout writes the dump (when o.dump is not "-") by opening a QFile with WriteOnly | Truncate and writing doc.dump() into it. That truncates the old file up front and never checks the write, so a partial failure leaves a broken file behind. The other writers (the report command's writeDump, saveTemplateFile, writePdf, MemTable::saveToFile) now all go through velmar::writeOutputFile from core/OutputFile.h, so I call that here too. Then all outputs behave the same way, replacing a file only when it is complete. The extra QFile open and its Portuguese message go away.

The catch currently covers only EngineError. writeOutputFile can throw OutputFileError, which the report command seems to let escape, and the data can raise other errors such as an amount out of range. So I add a catch (...) that flushes `out` first, so any partial stdout comes before the error. It then prints velmar::cli::failureText(std::current_exception()) from ReportSession.h and returns 1. That includes ReportSession.h. A test should point the dump at an unwritable path, check that the exit code is 1 with a readable message on stderr, and check that an existing target file is left untouched.